Today, resolving a host name can hang as long as the system's resolver waits on a name server that never answers. A thread that has to stop within a bound can't do that while it is inside that look-up. Callers should be able to pass an optional give_up check to Resolve. When the check says so, the look-up ends with failure. The system's look-up is then left to finish by itself, without running code of a module that may have been unloaded.

Right now HostAddresses calls getaddrinfo and blocks until the system answers, and Resolve has no way to abandon it. Each back end needs its own form of this, so I'll declare a HostAddressesUnless(name, give_up) in this internal header. It asks give_up every few milliseconds and returns empty when told to. The tricky part is what happens to the pending look-up. It must keep nothing of ours alive and must not call back into our code, because the module that asked may unload before the look-up ends. On Windows that means overlapped GetAddrInfoExW, signalled by an event, with the small request leaked when given up. The POSIX side hands the look-up to a resident helper.

Both answers end up as a linked list (addrinfo, and ADDRINFOEXW with the same field names). I'll put a templated AddressesOf here that walks ai_next and keeps only AF_INET entries with a non-null ai_addr. The old loop in HostAddresses took every entry blindly, and it moves to this helper. That pulls in socket_sys.h and <functional> for the header. Tests should cover two things: a give_up that returns true fails promptly against a name that never answers, and with no give_up, Resolve behaves as before.